Each pupil's secret word from the login card is kept in the database exactly as typed. Only a hash of the word should be stored. Teachers then need a way to give chosen pupils, or a whole class, new words, which also ends those pupils' open sessions. Databases that already hold typed words must keep working and should be converted to hashes without logging anyone out.

Today `TPupil::Word` carries the word itself. `TStorage::AddPupils` takes pairs of name and word and writes the word into the `word` column. I am changing the field to `WordHash` and having `AddPupils` receive hashes. The service hashes each word with `ZubalHashSecretWord` and returns the clear words once, next to the new pupils, so cards can still be printed. The column becomes `word_hash` in both the Postgres and SQLite backends. The schema step that renames it still needs a look, and so does the login path, which must now verify against the hash.

Once words can't be read back, a teacher has to be able to issue new ones. `RenewWords` replaces each hash and deletes that pupil's sessions (role 1) in one transaction, all or none. For old data, `ClearWords` lists rows whose value does not start with "$argon2id$". `HashClearWord` swaps in the hash only if the stored value still equals the clear word, so a renewal made meanwhile is not overwritten. It leaves sessions alone. Tests should check that the stored value is a hash and not the word, that a renewal ends only the named pupils' sessions, that the conversion lists only unhashed rows, and that the conditional update does nothing once the word has changed.